Recordings are locked to one fixed frame rate. A user who wants, say, a 60 frames/s video still gets the built-in rate, and everything tied to it uses that rate: `--record-seconds`, `--start-at`, the "ends at" message and the music offset. The capture should follow the rate the recording was planned with, so that lengths, start frames and frame times all agree with it. Recordings at the default rate must stay frame-for-frame as they are now. Separately, a `--codec` that the chosen file's container cannot hold should be refused at once as a command-line error, before the show is opened or anything is drawn.

Today the player assumes one capture rate everywhere. `CaptureLengthReached` multiplies `--record-seconds` by `kCaptureRate`. `SecondsToReach` divides by it. `RunFrame` moves the show clock on by adding `kCaptureFrameStep`. `CaptureFrameTime` and `CaptureFrameAt` take only a frame or a time. The recording plan already lives in `gRun.player.plan`, so the natural home for the rate is `plan.rate`. Every one of these places should read the rate from there instead of the constant.

The clock step needs the most care. Adding `1/rate` on each frame would let float error build up over a long capture. It would also quietly change the default-rate timing that `CaptureFrameAt` reproduces with its float-stepping loop. So I compute the next time from the frame index and the rate through a helper. At the default rate it probably keeps the old addition, so existing recordings land on the same frames. At any other rate it can work the time out directly. Because the helper needs the index, I take `capturedFrames++` first and set the time from that frame afterwards. The length check still sees the same frame number as before.

Order matters in `PlayerStart`. `firstFrame` and `capturedFrames` are set from `--start-at` before `DemoInit`, but the plan, and with it the rate, is only filled in afterwards. I move the start-frame setup to just after the plan is made and before `CaptureSetup` and `CaptureStart`. That way `CaptureFrameAt(*options.startAt, plan.rate)` has a real rate to use. I still need to check that nothing in `DemoInit` or the quit path reads `firstFrame` before that point. `frameTime` for fixed-step runs and the time in `CaptureEndText` now pass the plan's rate to `CaptureFrameTime` too. The music offset and the progress line in other places need the same rate.

For the codec, the container follows from the record file's extension. I want a wrong pairing caught before `OpenShow`, with exit code 2 like other command-line mistakes, rather than failing halfway through setup after a window is up. The check should let things through when no codec was given or the container is unknown. It should also pass when the record module will not load, so the existing setup path still reports that failure in its own words. The check runs before the show is opened, so the message can only draw on the options: the codec, the file name and the module's reason.

There are edge cases. At a non-default rate `SecondsToReach` still rounds up, through `(n + rate - 1) / rate`, so the suggested `--record-seconds` always reaches the frame. With no `--record-seconds`, `CaptureLengthReached` falls back to `CaptureFrameTotal(plan.rate)`, so a whole-show capture ends where the show does at that rate. `CaptureFrameAt` at another rate clamps to the latest frame for that rate, so a late `--start-at` cannot point past the end. When nothing asks for another rate, I expect `plan.rate` to hold the default.

Tests should pin down several things. At the default rate, frame times, start frames and capture lengths must match the current values exactly. At another rate, `--record-seconds N` must stop after N times rate frames, and `--start-at` must pick the nearest frame at that rate, with ties going to the earlier frame. `SecondsToReach` must round up at the new rate. A codec the container refuses must exit with 2 before the show is opened, and a missing codec or an unknown container must not be refused.